The font-file loader reaches into the platform layer on its own to find the asset folder. That ties the text graphics code to the app platform. Font file reads should resolve names against a folder that the program or a test configures, with a plain "assets/" default when none is set.

Right now FontFolder first returns gFontFolder if it is non-empty. Otherwise it asks GetPlatform() for its folders and uses the assets path. Only if there is no platform does it fall back to "assets/". That platform branch is why this file includes core/app/Platform.h and PlatformData.h, and it makes font loading depend on the app layer. It also means tests have to override the folder to avoid whatever platform happens to exist. I'd rather the dependency run the other way: the program pushes its asset folder in through the same setter that tests already use for gFontFolder.

So FontFolder becomes a simple choice. It returns gFontFolder when set, else "assets/". The platform includes go away. The program's startup code probably needs a call to that setter with the platform's assets folder, and I still need to check where that call belongs. An empty string still means "use the default", which is an edge case worth keeping. A test should pin down that names resolve against "assets/" when nothing is set and against the configured folder once one is set.